The UDP close-race test, which closes an endpoint from inside its own callback while a host thread also closes it, can touch a dead stack variable. A thread of the closed endpoint may still be in the log hook after the round's frame is gone. The test should stay valid memory-wise so it fails only on real bugs.

Right now each round keeps `inner` as a plain std::atomic<int> on the round lambda's stack, and the hook set through log(0).setHook captures it by reference. Close_Tcp returns without waiting for its own thread, and the UDP close probably behaves the same way, so the receive or sender thread of the endpoint can still be running the hook after the round lambda has returned. The hook then reads or writes `inner` in a frame that no longer exists. That is a use-after-scope in the test itself, and it can show up as a flaky failure or a sanitizer report.

My fix is to give the hook shared ownership: I make `inner` a std::make_shared atomic, capture the shared_ptr by value in the hook, and rebind a local reference on each side so the existing body reads the same. A shared_ptr is the least invasive choice here; a longer-lived global would leak state between rounds. The TCP CloseRace test has the same pattern and gets the same treatment, with `messages` grouped alongside `inner`, plus an #include <memory> there. This file probably needs that include too. The test keeps checking the same close outcome.